When the drawing export fails, the two reasons it reports are hard-coded English: the driver cannot draw a picture of the given size, or the picture could not be read back. Translators cannot reach them. They should go through the application's translation system like other user-facing text, so localized builds show them in the user's language.

In Render, the error for an incomplete OffscreenTarget is built with QStringLiteral and the width and height are filled in with arg. The error for a null read-back is also a literal. Because the text never passes through tr or translate, lupdate cannot extract it and nothing is looked up at run time. Render is a free function in an anonymous-namespace file, not a QObject member, so tr is not available. I'll use QCoreApplication::translate with a fixed context, "ExportDrawing", and include <QCoreApplication>. The %1 x %2 placeholders stay in the source text so translators can reorder them, and arg still fills them afterwards.

The translation files will need regenerating under the new context. A test with no translator installed should confirm the messages come back unchanged, including the formatted width and height.